Renaming a row in the contact list has two problems. Pressing Return on a group whose name is unchanged, including a freshly made "New Group", wrongly reports that a group with that name already exists. A group also cannot change only the letter case of its name. Separately, a very long typed or pasted name is kept whole and bloats the list and its file. Names should be cut to what a row shows, and a group's own name should not count as a clash.

Today LVUsers_AfterLabelEdit takes the text exactly as entered. For a group it checks groups.Item(newText), and since names compare without regard to letter case, that lookup finds the group being renamed. So Return with no change, or "team" for "Team", is refused with the notice and the old text comes back. The existing test even expects that refusal. I fetch the group by oldText first and treat a hit on newText as a clash only when it is a different record. If the new text equals GroupName, I restart the resort timer and return it without touching the collection. A case-only change goes through the normal remove-and-re-add path.

For length, I cut the entered text with the shared shownText helper, which never splits a surrogate pair. The encoding check then runs on the cut text. I rename the parameter to `entered` and update the header comment. Tests should cover the unchanged, case-only, taken and empty names. They should also check the record identity and count, a new group kept silently, and a long name cut to kMaxShownTextLength.